A companion manifest whose clip gives a "rate" below 1/16 or above 16 is rejected as a whole, so the entire companion fails to load over one playback speed. Authors want to write any rate a 32-bit float can hold. Zero or negative rates should be accepted and played at the clip's own speed, not treated as errors. A rate outside float range should still fail the manifest, because it cannot be stored.

Right now `decodeClip` reads the optional "rate" through `f.optionalNumber` bounded by `kMinRate` (1/16) and `kMaxRate` (16). The strict reader fails the whole manifest on any out-of-range number, so a rate of 0.01, 20 or -1 drops every clip, not just that setting. The comment above the size checks lumps rates with sizes as divisors that must be positive. I should check that against the player. Per the new rule, a rate of 0 or below plays at the clip's own speed, so rates don't need to be guarded as divisors here. Sizes keep their limits.

I'll widen the range to plus or minus the largest finite float and drop `kMinRate`. That keeps the `float(*rate)` conversion from overflowing to infinity. Values beyond float range still fail, as any out-of-range number does. I'll bring in `<limits>` for the bound and fix the comment so it speaks only of sizes. Clamping instead of rejecting is another option, but it would depart from the reader's all-or-nothing style.

Zero and negatives reach `clip.rate` unchanged, so I need to confirm the player really falls back to the clip's speed for rate ≤ 0. Tiny positive rates like 1e-40 become float denormals or round to zero. How the player handles those probably needs a look.

Tests should pin down several cases: rates of 0, -5, 0.001 and 1000 load, a rate just above float max fails the manifest, and a missing rate leaves the default untouched.